Decoding a gauges message is costly because the decoded gauges value carries a large list. It is built locally and then copied or moved out for every message. The gauges path in the layout dispatcher should fill the result directly. Existing callers should keep working unchanged.

Today decode_gauges builds a local Decoded::Gauges, reads the entity, the width code, a count and the entries into it, then returns it by value inside a DecodeResult. The dispatcher in decode_layout hands that straight to f. The list is too large to build and then copy for every message, so the local-then-return pattern is the cost. I am adding an overload that takes a Reader and a Decoded::Gauges& and returns ReadResult<void>, following the shape decode_hit already uses. The value-returning version becomes a thin wrapper that calls it through KX_CHECK, so its callers see the same behaviour.

In decode_layout I construct the ReadResult<Decoded::Gauges> up front holding a default Decoded::Gauges. I decode into g.value(), and on failure I rebuild an error result from status.error() before calling f. The overload assumes its target starts out as a default Gauges, which the header comment states. Tests should check that both entry points give identical results, including on truncated input and on a failing r.finish().